Listing a folder with 100,000 entries in --json mode builds the whole JSON document in memory before anything is printed. The listing should be printed without holding the full document at once, and its output must stay byte-for-byte identical to what is printed today, in both the pretty and the compact JSON form.

Today EmitListing pushes one EntryJson per entry into an "entries" array and then calls Emit. Emit dumps the document to a single string, using indent 2 or compact, with error_handler_t::replace so that non-UTF-8 PC names become U+FFFD, and prints it. The array and that string both grow with the folder's size. I will declare an EmitArray next to Emit in the header. It takes the head object, the array key, a count and a callback that produces one element at a time. To share the replace-handling dump and the stdout/stderr printing, I will split Dump and Print out of Emit as private helpers. This needs <functional> for std::function.

The streaming path applies only when the output is real JSON. If the output is captured, --json is off or the count is zero, I build the document as before and call Emit, since an empty array has to print as []. For the real case, I put a control-character mark in the array's slot, dump the head, split the text at the quoted mark, and print each element between the two halves. In pretty mode each element is indented by four spaces, which works because JSON string values hold no raw newlines. I also have to set m_emitted. A test should compare the output of EmitArray with the output of Emit, in both modes, for zero, one and several entries.